Each slot's temporaries list is rewritten through a fixed scratch name, "Temporarios<slot>.nova", in the journal folder. Whatever already sits at that name is written through. If it is a symlink, the write follows the link and overwrites a file outside the folder. A holder killed mid-write also leaves its ".nova" file behind, and the leftover clearing never removes it, because clearing only looks at ".lst" files. The list should always be a fresh regular file, a failed write should leave the previous list intact, and clearing should also remove stray ".nova" files.

Today GravaLista opens "Temporarios<slot>.nova" with an ofstream in trunc mode, writes the names, flushes, and renames the result over the slot's ".lst". Trunc mode opens whatever already exists at that path. A symlink planted there is followed, so its target is truncated and rewritten. A regular file left there by a dead holder is reused as it is. If the flush fails the function returns and the ".nova" stays on disk. RemoveSobras only matches names that start with "Temporarios" and end with ".lst", so nothing ever removes those leftovers.

The project already has a made-new-file helper, files::NewFile in new_file.h, and I'd rather use it than harden the ofstream path by hand. Its Options take an explicit temporary path, so I can keep the per-slot ".nova" name. Only the holder of the slot's byte writes that slot, so the name belongs to that holder. Whatever stands at the name, whether a leftover or a link, should be removed before the temporary is made. I'm assuming NewFile does that removal and creates the file fresh, and I still need to check that in new_file.h. A failed open just returns. commit() puts the file in place, and its result is ignored, so a failed write keeps the last list. The new list isn't itself recorded as a temporary, because the lists are written under the lock that listing takes. When the list of names is empty, I also remove ".nova" along with ".lst".

In RemoveSobras the suffix check needs to accept ".nova" as well as ".lst". The simplest way is to choose the suffix from the entry's extension. The length and prefix checks then work the same for both kinds. The rest of the loop presumably handles a ".nova" the same way it handles a ".lst", and that still needs a look.

The test should plant a symlink at every slot's ".nova" name pointing to a file outside the journal, then reserve a temporary. It should check that the outside file is unchanged and that exactly one ".lst" exists, as a regular file with the expected content. Then it should write a stray ".nova" on its own, plus another ".nova" next to a ".lst". After RemoveSobras all three should be gone and the outside file should still be intact.